Two gaps in comparing a section with the baseline run. First, a section diff shows the baseline's lines out of context, and there is no way to read them where they stand. I want GET prefix/sections/{section_uuid}/baseline/log to page the baseline's section of the same path, the way the section log route pages a section of this run, with the same errors as the diff route. Second, a diff of large sections keeps reading and comparing after the client has gone away, which wastes a worker. It should stop soon after the request is abandoned.

Today section_diff does everything inline. It returns NO_BASELINE when there is no baseline, then parses `context`, then resolves the request's section through `guarded`. After that it waits on `matched_paths` to find the baseline section with the same path text, or answers NOT_IN_BASELINE, and finally runs `diff_sections` off the loop. The new baseline log route needs exactly that lookup, so I will move it into a template, `with_baseline_section`. The template takes a callback that receives the server, this run's section, the baseline section and the path names. section_diff then only supplies the off-loop diff, and baseline_section_log calls `section_log_page` on the baseline section. Copying the lookup into a second handler would let the two routes' errors drift apart, and the route's documentation promises they match.

Moving the baseline check into the helper changes the order of the checks. The helper now runs after `context` is parsed, so a request with a bad context and no baseline would answer INVALID_QUERY where it answers NO_BASELINE today. In the InvalidQuery branch I will check `baseline_of` first so the current order is kept.

For the log page, `logfile_sec` has to be split. Its paging part becomes `section_log_page(self, request, section)`, so the new handler can page any section object, with links built from the request's own path. The route goes into the table before `/sections/{section_uuid}/{execution_uuid}/log`, which would otherwise capture "baseline" as an execution id. It also joins `kLargeRoutes` in the answer slots, because it returns pages as large as logfile_sec's. The header needs declarations for both new functions.

For cancellation, the diff runs in a worker with the GIL released, so it cannot see the Python side directly. I will create a `CancelFlag` (a shared atomic bool), wrap it with `cancel_capsule`, and pass it to `diff_sections` as `cancel`. On the diff side, the deadline and the flag become a single `Halt`. `diff_lines` checks it as it goes, and `read_section_lines` tests the flag before each block. The Differ checks `stopped` after reading and again after diffing, and records `cancelled` in the Outcome.

On the handler side, the answer from `with_baseline_section` is either an immediate error response or a future. I only attach a done callback when the answer has `add_done_callback`. The callback sets the flag if the future was cancelled, which is what happens when the client disconnects. The flag is shared_ptr-owned, and both the callback and the capsule hold it, so it outlives whichever side finishes first. A relaxed store is enough because the flag carries no other data.

Tests should pin down several things. The baseline log returns the baseline section's page with offset and limit honoured and links pointing at the baseline/log path. Without a baseline it answers NO_BASELINE, including when `context` is also invalid on the diff route. A section with no match answers NOT_IN_BASELINE, and an unknown section answers as the sections route does. A request to `/sections/x/baseline/log` must not reach logfile_exe. Finally, setting the cancel flag should make `diff_sections` return promptly on large inputs. What it returns then still needs a look at how the cancelled Outcome is reported.